Every benchmark source defines its own copy of main(), and the copies have drifted. Some start a QApplication, one a QGuiApplication, one a QCoreApplication. Some force the offscreen platform and some do not. Only one rejects unrecognized arguments, and several never call benchmark::Shutdown. I want a single shared entry point so that every benchmark starts up the same way.

Right now each benchmark executable ends with a hand-written main(). Most check std::getenv("QT_QPA_PLATFORM"), call setenv to "offscreen" if it is unset, construct a QApplication, and then run Initialize, RunSpecifiedBenchmarks and Shutdown. A few differ. The scale benchmark uses QGuiApplication. The block-intake benchmark uses a bare QCoreApplication and sets no platform. The levels canvas benchmark uses qEnvironmentVariableIsEmpty and qputenv and calls ReportUnrecognizedArguments. The display-tick benchmarks skip Shutdown. This file carries the common getenv/QApplication form. Its copy, along with the QApplication and cstdlib includes it needed, can go once a shared main exists.

That main probably belongs in a separate translation unit that the build links into every benchmark target. It should use the strictest variant: default to offscreen, create a full QApplication because the widget benchmarks need one, report unknown arguments, and call Shutdown. I could instead use benchmark's own main library, but that would lose the Qt application object, so it does not work here. The build files still need a look. A test should confirm that every benchmark links and runs headless, that unknown flags return 1, and that files still including QCoreApplication build correctly.